The in-memory package fuzzer covers PackageVerify in plain and prefixed layout and PackageExtract into a scratch directory. It never runs PackageScan, the streaming check that hands the package's contents to a caller hook as it goes. So nothing catches three kinds of bug. The scan could hand the hook bytes that are not the package's own, or hand them out of order. Its verdict or reported problem could differ between one decoding thread and several. It could reject a package that verification accepts. The fuzzer should exercise the scan and treat each of these as a finding.

Today the fuzz target opens the input as a package, calls PackageVerify with one job and with several, and aborts if the two results differ. It also aborts if the two problems differ in fault, entry index, block, expected or actual. For the non-prefixed layout it then goes on to extract. The streaming scan in package_scan.h never runs here, so its hook path and its threading have no coverage.

I want a helper that takes the archive, the raw input and the verdict from the single-job verify. It runs PackageScan twice, once with PackageSetJobs at 1 and once at 3, and a contents hook appends every chunk to a vector. Checking the collected stream is the core of it. The stream must never be longer than the input, and it must be a byte-for-byte prefix of the input. When the scan reports success (result 1), it must be exactly the whole input. A prefix check, not full equality, lets a failing scan stop early without tripping the fuzzer. After both runs the two results must match, and a failed scan (result 0) must carry the same problem on both runs. The comparison covers the same five fields the verify check already compares, so I'll pull that into a small SameProblem function. The last check is that if verify returned 1, the scan must also return 1.

I call the helper right after the existing verify comparison and before the prefixed branch continues, so both layouts get scanned. The argument is `alone`, the single-job verify result. I'm assuming data and size describe exactly the bytes the scan should stream for the prefixed layout too. That assumption needs a check: if the prefix is not part of what the scan emits, the equality would fire falsely. In that case I'd have to pass the offset slice instead.

I only compare problems when the result is 0, because on success or other codes the problem struct may be left untouched. I zero both problem structs up front so comparisons are defined either way. The jobs setting is left at 3 after the helper returns; I need to confirm that later code sets jobs itself before relying on it. I also need to confirm that a hook returning 0 means "continue".